The PNG test PngPicturesLoadThroughTPictureOnlyWhileTheUnitRuns finalizes the GDI+ units while the pictures, bitmaps and streams it made are still alive. They are destroyed only when the test function returns, after the units have shut down. A real program frees its pictures before its units finalize, so the test runs in an order no program uses, and those late destructors probably touch image support that is already gone. I want the test to free its pictures first and check the unit's shutdown afterwards, so it matches real use and does not depend on destruction after finalization.

The test first checks that GetClass("TuiPNGImage") and uiGPImageClass() resolve to the GDI+ classes. It then loads a PNG file into a TPicture and checks that the graphic is a TuiPNGImage with the right size and transparency. It draws it onto a 3×3 canvas, saves it to a TMemoryStream, reloads it into a second TuiPNGImage, and assigns that to a TBitmap. After that it calls qv::classlib::FinalizeUnits() and expects TPicture::FindGraphicClass("png") to return nullptr. All of those objects (picture, bmp, saved, again, converted) are locals at function scope. They are still alive when FinalizeUnits runs and are destroyed only at the closing brace.

That is where the problem is. The TuiPNGImage instances probably hold GDI+ resources, and the unit's finalization probably shuts GDI+ down. The destructors then run against a library that has already been finalized. Depending on how the image classes release their handles, this ranges from harmless to a crash or an error reported after the test body ends. In either case the test exercises an ordering that a real program does not produce, because a program's pictures go away before its units finalize.

The simplest fix is to put everything from the TPicture load through the bitmap conversion inside its own block scope, so all of those locals are destroyed at the end of the block. FinalizeUnits and the checks after it stay outside the block. I could instead reset or delete individual objects by hand. That is easy to get wrong as the test grows, and it ties the cleanup to the exact list of objects. I could also move finalization into the fixture's teardown, but that would drop the post-finalization checks that give the test its name. Making the library tolerate images that outlive their unit is a larger question than this test. A scope block states the intended order directly, and I will comment it as the pictures going before the unit ends.

There is one edge case. The ASSERT_NE, ASSERT_GT and ASSERT_EQ calls inside the block return from the whole test function on failure. When they fire, FinalizeUnits is skipped. The same was true before this change, so the change does not make it worse. The block only changes when destructors run on the success path. Other tests in this file that finalize units while holding images probably have the same ordering issue and still need a look. The raw pixel and stream assertions keep their current values.

With this change, the test pins down two things in the right order. While the unit runs, the PNG loads through TPicture, draws with transparency, and round-trips through a PNG stream to a 32-bit bitmap. Once every picture is freed and the units are finalized, the "png" graphic class is no longer registered. The test should still pass after the change, and a failure here would mean destruction or finalization itself went wrong, not the ordering of the test.